Hovering over a drive value in a statement such as "SET F2 = ACTPOS" shows nothing. The editor already explains inputs, outputs, status flags, registers and control flags on hover, but not the named drive values that a SET reads after "=". Users should see which drive value it is, the family it is read into, and the opcode. They should also get a pointer to the drive's manual and a link to the help page. The test suite should pin this down.

At present the line facts tokenise a SET statement's keyword and its variable operands, but a name like ACTPOS after "=" is not a token of any kind, so hover has nothing to explain. The fix is to recognise drive values while reading the statement. Only SETF and SETH read them. Each has its own table, and ACTPOS is 2 as F and 4 as H, so the number depends on the family the value is read into. The compiler takes the first table entry the text begins with, and the tokeniser should match it the same way so that hover agrees with what compiles. The hover then gives the number, the family, the opcode (SetFDriveValue or SetHDriveValue) and a line sending the reader to the drive's manual, with a help topic of its own.

For the server test I add a line "N060 SET F2 = actpos" to the editing programme, written in lower case to show that the name is matched case-insensitively. I then ask for hover on it at line 9, column 15. The expected text names drive value 2 read into a float variable, opcode 44, with the manual note and a link to names.html#values. Adding the line keeps the earlier line numbers the other cases use unchanged, because it comes after them.